A facet with many holes is still slow to query for whether a point lies inside it. Every query tests the point against every contour's box before it walks the few contours nearby, so the cost grows with the hole count. Queries on facets with dozens of holes should cost roughly what queries on facets with only a few holes cost, and the inside and boundary-hit answers must stay exactly the same.

Today G3FacetLocator::PointInFacet loops over all the boxes. For each contour it skips the walk when p lies outside the box widened by twice the tolerance. That skip is cheap per contour, but it is still a linear scan, so with many holes it dominates the query. I plan a uniform grid of about side = sqrt(contours) cells per axis over the contour boxes. It is built only at kGridContours contours or more. Each box is widened by `filed` (twice kInFacet) and filed under every cell it covers, and each cell keeps its contours in contour order. That order matters because the first vertex or edge hit in boundary order has to match G3Facet::PointInFacet. A grid is simpler here than a tree, and the locator already keeps its boxes per contour.

Several edge cases need care. If any box is not finite, no grid is built and the locator keeps the full scan. A query falls back to the full scan when its widening exceeds `filed` or when p is not finite. Cell clamps with !(q > 0.0) before the integer conversion, so NaN values and points off the grid go to edge cells. Those edge cells hold every contour whose widened box contains the point. A degenerate extent gets scale 0. For tests, the random lattice test should sometimes build 64 or more contours, so the grid path is checked against the exact parity count.